The system-restore window's features can't yet be reached through the UI runtime interface. Today only the Win32 class has the file-open dialog, and the interface has no way to check whether a window is still open or to show a balloon tip at a point. The dialog should also keep returning the last chosen file after the user cancels, for as long as its window stays open, so the flow can be driven and tested through the scripted fake.

Right now `open_file_dialog` is a plain public helper on `Win32UiRuntime`, next to `window_handle` and `control_rect`. It simply returns what `kit::open_file_dialog` gives back, so a cancel comes back as an empty string. The restore code works against `ui::UiRuntime`, so it can't reach that helper, and the scripted test runtime can't stand in for it. I'm moving it onto the interface as a pure virtual, together with `window_exists` and `show_balloon_tip`, and marking all three `override` here. The interface contract says that on cancel the call returns the last file chosen while the window has been open, and an empty string before any choice. To honour that, Win32 stores each non-empty choice in the control's caption property and returns that caption when the user cancels.

`ScriptedUi` needs matching overrides driven by a `file_choices` queue. Tests should check that a cancel returns the earlier choice. They should also check that `browse_restore_image` disables 按钮2 only when the result is empty. A last case is the window closing while the dialog is up, which is probably why `find` gets re-checked before the store.